Built-in report templates are registered one kind at a time into a global table that tests fill and never clear, so registrations leak between tests. The templates should come from a single source set once at program start, which a test can set and reset as a whole.

Right now reportkinds keeps a static QHash of TemplateBuilder closures keyed by flag. RegisterBuiltInTemplate adds to it, HasBuiltInTemplate checks it, and BuiltInTemplate calls the stored builder. Each test registers its own kinds, such as GNLListe and SBSListe in this design fixture, and nothing removes them afterwards. So a kind registered in one test stays visible in the next. A per-kind table also doesn't fit a templates library that already offers one lookup for all kinds; the header comment names templates::forKind as having that form. I'm replacing the table with a single BuiltInTemplateSource function that returns false for a kind without a template. BuiltInTemplate gives false while no source is set.

On the test side, a useBuiltInTemplates helper builds a source from a map of flag to title using listTemplate. That means listTemplate has to move above ReportFixture. ReportFixture's destructor clears the source. The design fixture and builtInTemplateFillsItsComponent both switch to the helper. One test should still check that a source set after the module is created is picked up on first need. It should also check that a kind outside the map makes EnsureDesign fail with "hazır tasarımı bulunamadı". Any other code that calls HasBuiltInTemplate or RegisterBuiltInTemplate still needs a look.